The fountain benchmark reports frames per second, redraw time and processor time for the whole scene. It can already show what the water's motion costs by leaving the surfaces at rest. It cannot show what drawing each part costs. I want to run it with the water surfaces undrawn, the drop spheres undrawn, or nothing drawn at all, and compare the figures against a normal run. The simulation and traversal should keep running as before. The option should be repeatable, be listed in the usage text, and the report should say what was left out.

Today the benchmark takes a size, the measured seconds, a warmup time and --still-water. It installs timed tick and step callbacks. It waits until dropsFlying() reaches 257, then warms up for options.warmup seconds and measures. The report prints the window, the measured span, the frame rate and the redraw split. There is no way to take a part out of the picture, so the cost of drawing the water cannot be told apart from the cost of drawing the drops or the rest of the scene.

I want a repeatable --hide option that accepts water, drops or everything. Each value adds a flag to a new unsigned field in Options. The parsing and naming belong in a small helper header next to the benchmark, bench/HiddenParts.h. Hiding should not detach nodes or stop sensors. If it did, the simulation and notification work would change too, and the comparison would mix costs. Using an invisible draw style keeps traversal, simulation and notification as they are and skips only the shapes. It also keeps those shapes out of the sorted transparent list, so the sorting cost falls away along with the drawing. A "none" name from hiddenPartNames covers the empty case, although the report prints the line only when options.hidden is nonzero.

Timing matters. The water surfaces and the rest of the scene exist once the scene is built, so hideScene can run in main right after the step sensors are hooked up and before setSceneGraph. Drop spheres are made as streams fill, so spheres made after a hide would still show. I call hideDrops at the point where warmup starts, when every stream has reached its size. It returns how many spheres it hid, and I keep that count in a global, hiddenSpheres, so the report can print it. Printing the count lets a run be checked: if spheres were still being added after this point, the figure would look short. Whether drop lists ever make new spheres after they are full still needs a look.

Beyond the parser, the usage message grows a second line, and the header comment documents the flag. An unknown value makes addHiddenPart return false, and parseOptions then fails into the usage message with exit code 2. A --hide with no following value falls to the final else and fails the same way. Passing a name twice simply sets the same bit again.

A test should pin down the following. Each of the three names parses and any other name is rejected. hiddenPartNames joins names with spaces and gives "none" for zero. After hideScene and hideDrops, the hidden shapes render nothing while the drop counts and step callbacks still advance. The reported sphere count should match the spheres present when warmup began.